Exporting a large result to an output file that uses a narrow encoding is slower than it should be. For every fetched row, each column is first copied into a separate list of values, then a full UTF-16 line is built, and only then is that line converted into the file's bytes. Most values fit whole in their fetch buffers, so this copying and double handling is wasted work on long exports. Rows should reach a narrow file with less work, and the file's bytes, the row counts and the list and pending-text output must stay exactly as they are now.

Today `FetchRows` calls `ReadCutValues` only in the whole-value modes, then hands `m_columns` to `OutputWriter::WriteResultRow`. The writer builds its own reused `m_rowValues` from each `BoundColumn::Value()`, builds a line with `m_line.Line`, and passes that UTF-16 text to `WriteLine`, which encodes it for the file. So every row is gathered twice and encoded through a temporary string, even when nothing was truncated.

I want `RunController` to own the row's `FetchedValue` list and fill it once per row in a renamed `TakeRowValues`. At bind time I record in `fittingBytes` a length derived from the bound buffer size. If a row's indicator is positive and no larger than that, the driver put the value in the buffer whole, so the value can be a view straight onto `buffer.text` and the `isWhole` bookkeeping is skipped. Every other case goes through the existing path: `isWhole` is reset, a cut value is read whole only when `m_bWholeValues` holds, and `Value()` supplies the text. That covers NULL, empty values, `SQL_NO_TOTAL` and truncated values. This function now runs for every fetch, not only in the whole-value modes, so the list-only path also gets its values from it. `WriteResultRow` then takes the values, and the writer drops its own copy.

For a narrow file, I let the writer encode directly into the file's buffer rather than build a line and convert it. `TextFile` gets `WriteSpace` and `Written`, `OutputDestination` gets `NarrowLineSpace` (which writes pending text first) and `NarrowLineWritten`, and `ResultLine` gets `CanEncodeNarrow`, `MaxNarrowBytes` and `EncodeNarrow`. I keep the old `WriteLine(Line(...))` route as the fallback in three cases. The first is when a replacement is configured inside values or a fixed part could pair with a surrogate. The second is a UTF-16 file. The third is when a value ends in a high surrogate; there `EncodeNarrow` returns nullptr and nothing has been committed yet.

Tests should check that narrow-file bytes match the old line-then-encode output. They should cover a NULL, an empty value, a value filling its buffer exactly, a truncated value in file and batch modes, a delimiter replacement, and a value ending in a high surrogate. They should also confirm that `m_nRowsWritten` and the list cells are unchanged.